The alert service cannot raise an alert about storage, such as a full disk, a failed backup or a read-only database. Worse, when the database refuses a write, the whole alert evaluation fails. No alert is raised or cleared, nothing is reported, and listeners such as MQTT hear nothing, exactly when the owner most needs to hear about trouble. I want a storage alert that follows what the server knows about its storage. Alerts should still stand, be reported and be published when they cannot be saved, and they should be saved once the database takes writes again.

Today `evaluate()` takes a snapshot, runs `findAlerts` against the stored standing alerts, and compares. If anything changed, it awaits `_database.write` with `storeChanges` and uses the result as the new standing list. That write is inside the same try as everything else. When it throws, which is what a full disk or read-only file does, control jumps to the catch. `_standing` is not updated, `_report` is not called and `_listener` is not told. The only trace is one console line, "cannot evaluate the alerts: …". So a storage alert could never work: the condition it describes is the same one that stops it being recorded.

First I give the service a storage state. `storageState(optional problem)` records whether the state is known and what the problem is. It wakes the evaluation loop (`again`, `wake.notify()`) only when the state first becomes known or a problem appears or goes away, not on every call, because the watcher probably reports every few seconds. `findAlerts` takes that state. Once it is known, a storage finding exists exactly while there is a problem. Before it is known, just after a restart, any storage alert already standing is carried forward so it does not flicker off and on. The test for `findAlerts` should pin down all four cases: unknown with and without a standing alert, fine, and a problem carrying its message.

Next, the evaluation must survive a failed write. I do not want to drop the changes and retry the whole comparison from scratch. The database's standing list would then be stale every minute, and alerts would be raised again and again in reports. Instead I keep the episode writes not yet taken in `_unsaved`. Each evaluation first overlays them on the stored list (`withUnsaved`): a write for a stored episode removes it, and an open new alert is added. The comparison then runs against what is really standing in memory. The new changes are merged after the pending writes (`unsavedWith`). A clear of an alert that was never stored closes the pending write in place, so it is later stored as one closed episode and not as an open row plus an orphan clear. The whole list goes to `storeEpisodes`, which presumably replaces `storeChanges` elsewhere and needs a look. On success `_unsaved` empties. On failure it keeps the merged list and `applied` updates `standing` in memory. Report and listener run either way.

The message handling changes too. The failure text now carries its own prefix, so the store failure can say the alerts stand in memory until they can be stored. The evaluation failure keeps its old wording. `_lastError` is assigned on every pass, empty on success, so an error is still said once while it lasts and is said again if it comes back after a clean pass.

Some edge cases need care. An alert raised and cleared before any successful write must leave a closed episode, not vanish. A clear of a stored episode must remove it from the overlay, even though the database still lists it. `applied` matches on episode, meter and kind, so in-memory alerts with episode 0 are told apart by meter and kind. `shared->alive` is checked after the await whether it threw or not.

Outside this file, the server needs a watcher that feeds `storageState` with the disk, retention, backup outcome and read-only condition. `checkWritable` should let disk-full errors through, and MQTT needs a sensor for server-level alerts. Service tests should show that a write failure still reports and publishes the alert, keeps it across evaluations without raising it again, and stores it, closed if it has ended, once writes succeed.